Font handles need a clear owner. A font that a window defines for itself should be deleted when that window goes away, and again whenever applying a new DPI rebuilds the fonts at a new size, so that the old handle does not linger. A font defined as shared should outlive any single window and be deleted only when the framework is shut down. This matters because GDI handles are a limited per-process resource. A long-running app that opens windows or changes DPI must not keep piling up font objects.

The manager lets a window define fonts, including the default one at id -1, with a trailing flag that marks a font as shared. ApplyDpi makes every font again at the new size. What I want to pin down is who deletes each handle and when. That covers the handle replaced by ApplyDpi, the window's own fonts when the window is destroyed, and shared fonts, which have to survive the window and go only at CPaintManagerUI::ShutdownFramework. If any of these paths is wrong, handles probably leak or a shared font disappears while other windows still use it. I still need to check each path in the manager itself.

A test pins this down better than a note in the docs. It keeps the raw HFONT values and asks GetObjectType whether they are still live, which checks ownership without reaching into internals. It defines a shared default and then replaces it with an own default. It also defines an own font and a shared font, then applies 144 DPI. The old own handle must be dead straight away, and the rebuilt font must have lfHeight of -21, because 14 pixels at 150 % is 21.

I show and update the window before the scope ends so that painting has used the fonts first. Deletion has to work even after the fonts have been selected into a DC. Once the window is gone, the own font and own default must be dead and the shared font must still be OBJ_FONT. After ShutdownFramework, both the shared font and the shared default must be gone.